When a reading is cancelled partway through a register-wide extraction, the cancel is slow. Freeing the rows already read holds it up for 1.3 to 1.8 s. The progress dialog also tells the user nothing about how far the reading has got: a pipe has no size, and no reading reports an amount. I want each reading's dialog to show the bytes read so far, and a cancel to return promptly. The cancel-while-reading tests should prove both. They should only press Cancel once the dialog shows a real amount, and then check the run wrote nothing and said so.

Today the shared helper for cancel-while-reading tests, HeldExtractionStart, gives a held input that contains only the BOM and the extraction header. CancelEachWayWhileReading hands that to HeldInput and waits for a dialog whose message is "Reading the extraction file:" followed by the path. It presses Cancel that way and only then lets the input reach its end. That worked while the dialog message was fixed. Once a reading reports the bytes read each time it asks whether to stop, a header-only file breaks the setup. The reader waits for whole blocks of the pipe, so it never reaches a check. The dialog shows no amount until the hold ends, and the hold waits on the press, which waits on the message.

So the held file has to take the reader past one question. I'll build the header plus CancelCheck::Rows + 100 rows. I'll record the byte size of the text at the moment the Rows-th row is complete; that is what the dialog should say when the reader asks. The extra rows beyond Rows are there so the reader has the Rows-th row's end in hand before the hold. They are probably also few enough that it asks only once. I'll write the rows with Assignment::AppendCSVLine and CRLF endings so they follow the real writer's format rather than a hand-typed line. Building this once, in a function-local static, keeps every test reusing one string.

The expected dialog text should come from the same formatting the product uses: the message, a newline, then ReadAmountText with the told bytes and a total of 0, because a pipe has no size. I'd rather expose that as one helper, ReadingText, than have each test rebuild the format and drift. The grid test wraps the message in the worker's "Processing..." and "Please wait or press [Cancel]" framing. The conversion test uses its own stage-specific messages with ReadAmountText directly, and it builds a PFD equivalent with its own told count. Those files need updating alongside this one, and all three call sites of HeldExtractionStart move to the new accessor.

The rows the reader has taken in are now worth freeing. The intent is that they go to the release thread and are freed where the reading stopped, not on the path that delayed the cancel. This header needs to include CancelCheck, ByteAmount and ReleaseThread for the row count, the amount text and that release. The grid test also moves its HeldInput into an inner scope so the hold is released before the post-run checks, which is probably needed now that the file is larger.

What the tests must pin down: Cancel is pressed only after the dialog shows exactly the path and the told amount. That proves the amount is reported mid-read and not only at the end. After the press, the run ends having written nothing and says so in its message. If the reader never asks, the presser never fires and the run stalls, which makes a regression loud rather than silent.